The data-reference field `sourceTime` in a mixing step has a name that does not say what it holds: the time in the source trace that is placed at the start of the step. The plugin's experiment code and docs call this the data start time, so the field should use that name everywhere it appears.

The nested `MixstepDataRef` carries `dataId`, `sourceTime`, `scale` and `offset`. Its comment says the time is where the step's data begin in the source trace. That is correct, but the plugin's new experiment header calls the same thing the "data start time", and its setter takes a `startTime` pointer. Having two names for one field invites confusion. I am renaming it to `dataStartTime` and rewording the comment to say that this source-trace time is placed at the step's start. I am not adding an accessor or an alias: the field is a plain member, and keeping the old name alive would just keep both names in use.

The rename is source-only. The binary block still writes and reads the same double in the same slot after `dataId`, so old files load unchanged. The block reader, the writer, the format comment and the IO tests all have to switch to the new name. Any other user of `sourceTime` probably needs the same update. The existing round-trip and byte-swapped load tests already pin the value in place.